The store interface lets callers drop errors without anyone noticing. Every Store operation returns a Result, and so do Locker's Lock and Unlock and the NewStore factory. A caller can still call Put, Delete, Unlock or AtomicDelete and ignore what comes back, and nothing warns about it. A failed write or a failed unlock then goes unseen. That is worst when the backing file is damaged, because the backend reports that damage only through these results. The compiler should flag any call whose result is discarded, so that every such failure is either handled or deliberately ignored.

Today the abstract Store class declares its operations as plain pure virtuals returning Result<...>. These are AtomicDelete, AtomicPut, Check, Delete, DeleteTree, Exists, ForEach, Get, List, NewLock, Put, Watch and WatchTree. Locker does the same for Lock and Unlock, and the free function NewStore returns Result<std::unique_ptr<Store>>. Any of these can be called as a bare statement, and the compiler stays silent. The backends report damage only through the Result. A Check or a Put whose return is dropped therefore loses exactly the failure the caller most needs to see.

The direct fix is to mark every Result-returning declaration in this header [[nodiscard]]. I put the attribute on the virtual declarations in the base classes. Callers hold Store& or std::unique_ptr<Store>, so the warning fires at every call made through the interface, whichever backend sits behind it. I could mark Result itself as a nodiscard type instead, and that would cover everything at once. But Result is shared widely, and that would be a much broader change than the interface warrants. Marking declarations keeps the scope to the store API and to the engine entry points I choose to tighten alongside it. Close returns void and stays unmarked. The one non-pure member, ForEach, which has a default that reads through List, gets the attribute like the rest.

Some calls only go through a concrete backend type. So I also mark the backend's factory New, which returns store::Result<std::unique_ptr<store::Store>>. On the engine side I mark the Bucket methods that return Status or tl::expected: Child, Get, ForEach, Put, Delete, CreateBucket, CreateBucketIfNotExists, DeleteBucket, NextSequence and SetSequence. The internal spill and checkWritable get it too, since a lost result there hides damage the same way. Overrides in derived classes probably deserve the attribute as well, for direct calls on the concrete type. That needs a look per backend.

The main follow-up is the fallout. Any existing call site that throws a result away now warns, and under -Werror it breaks the build. I expect these mostly in cleanup paths such as an Unlock in a destructor or teardown, and in tests that Put fixtures without checking. Each site needs a decision. Either it propagates the error, or it discards explicitly with a void cast where ignoring is truly intended. I should not cast blindly, because that would defeat the point.

In the caller code that reads records from the store, I also want the store error to reach the caller intact. In GetNetworkId, a failed walk currently becomes Fail(walked.error().Text()), which flattens the store error to text. It should go through FromStore so its kind survives. While there, the file-local helpers TextIs and ReadRecords take lower-case names, textIs and readRecords, matching the local-helper style.

For tests, the attribute itself is a compile-time property, so the real check is that the whole tree builds cleanly with warnings as errors. Behaviour should be pinned where damage must surface through these results. A nested bucket value that Check refuses should also be refused by a read that judges its pages, with the same message where the read names the bucket. A read that does not judge should fail when the bytes do not frame a bucket header and should succeed only where the value still reads. That test also exercises the Bucket ForEach result, which is now nodiscard.